If a planning point is deleted by another user after the list showed it, opening it today brings up an empty point editor. The editor should instead show the notice "Este registro foi excluído por outro usuário." and close as it does after a change, so the caller reads its list again. Otherwise the user ends up editing something that no longer exists.

TfrmEditaPontoPlanejamento loads the point by idPontoPlanejamento when it opens. When that row is gone, it probably just shows blank fields. Related work puts a shared notice for a deleted record in the common base window, TfrmSimples. A window calls it from FormShow, and it shows the message once the window is up and ends the dialog with Accepted. I want the point editor to use that shared path rather than a message and close of its own. Ending with Accepted matters because callers already treat Accepted as "something changed" and reload their list, so the stale row disappears without special handling. The editor's load code still needs a look, to find where to check for an empty result before filling the fields.

The test creates a point with ponto() and deletes its row from vltPontoPlanejamento before the editor opens. It sets idPontoPlanejamento, idPlanejamento and idPlanejamentoOriginal, then runs exec(). It checks that the result is QDialog::Accepted and that the only text the services layer reports is "Este registro foi excluído por outro usuário.". Comparing against that exact one-item list also pins down that no other message appears alongside it.